The mail subject line is not spell-checked, unlike the design and plain-text editors. Misspelled words in the subject get no underline and no suggestions, though the subject is often the first thing a recipient reads. The subject should be checked like the editors: unknown words get red waves, and the context menu offers suggestions and "Zum Wörterbuch hinzufügen". A word added in any of the three fields should count as known in all of them at once.

Today `UseDictionary` builds one `TSpellChecker` and attaches a `TSpellHighlighter` to `ui.RichEdit1` and to `ui.Memo2`, pushing both onto `m_spellHighlighters`. `ui.Edit1` is a `QLineEdit`, and a `QSyntaxHighlighter` needs a `QTextDocument`, so the highlighter cannot simply be attached there. I add a separate `TSpellLineChecker` with its own `Attach(ui.Edit1, checker)` and `Recheck()`. It shares the same checker, so personal-list words and dictionary state are common to all three fields. Because the checker is shared, a word added through one field's menu is already known to the others, but their underlines stay stale. So each of the three emits `WordAdded`, and one lambda rehighlights both editors and rechecks the subject.

I also replace the `push_back` calls with an assignment to `m_spellHighlighters`. When the dictionary changes, the new set replaces the old one instead of piling up, so only the current dictionary answers a context-menu request. Whether the old objects are detached or deleted on replacement still needs a look. Tests should pin down several things. Only the unknown word gets the red wave, and it stays in place when the caret moves. The subject's menu offers "Wohnung" and the add entry and keeps the field's own entries. After switching dictionaries, exactly one menu opens.